The VST2 host tests that run in a child process each repeat the same setup by hand. They load the module's entry point, fail with exit code 2 when no effect comes back, and then open, set the sample rate and block size, and resume the instance. These copies can drift apart. I want one shared way to get a ready, resumed instance, so every child-process host test starts a plug-in the same way a host does.

Today both DestroyingHost and ClosingHost start the same way. Each looks up VSTPluginMain through loadEntry and calls it with its own host callback. If that gives no effect, it prints dlerror to std::cerr and calls std::exit(2). It then dispatches effectOpen, effectSetSampleRate with sampleRate, effectSetBlockSize with blockSize, and effectSuspendResume with 1. This shared helper header already holds loadEntry and the instance wrapper, so the common step belongs there as an inline function. It takes the callback and returns the resumed AEffect.

The helper can't use the hosts' own dispatch members, so it calls effect->dispatcher directly with explicit zeros. Because it prints to std::cerr and calls std::exit, the header needs <cstdlib> for std::exit and <iostream> for std::cerr. The exit code 2 and the message should stay as they are, since the child-process tests probably read 2 as "the module makes none". In DestroyingHost the effect pointer can become const and be set in the initializer list. ClosingHost assigns it in its constructor body, because the window is set up first. Existing host tests already cover this, and they should behave the same as before.